The thermal level-to-colour mapping (nominal, fair, serious, critical) is written out separately in several places: the thermal presenter, the menu bar panel, the widget figures, and the thermal scale. If one copy changes, the others drift. Each level should have one colour wherever it is shown.

Right now ThermalPresenter::levelColor has its own switch. It maps nominal to success, fair to textPrimary, serious to warning and critical to danger, and returns textSecondary when there is no level. MenuBarPanel has a local thermalColor with the same switch. So does WidgetFigures::thermalColor. ThermalScale::levelColor repeats the mapping again but returns already-resolved QColors. I'll make ThermalScale own a single DynamicColor mapping called tone. I'm putting it there and not in the presenter because the design layer has to paint with it, and the presenter already sits above design. levelColor stays as a thin wrapper that resolves tone for the given dark flag, so painting keeps working. The header now needs Tokens.h.

The no-level case is not the same everywhere. The presenter shows textSecondary when the level is missing, and that fallback stays in the presenter. tone's unreachable fallback after the switch returns textPrimary, as the old copies outside the presenter did. The other callers of thermalColor move to ThermalScale::tone, and both local copies are deleted. The widget figures' state builder is one of those callers. A test should check that each of the four levels maps to the same DynamicColor through ThermalScale::tone, through the presenter, and through the widget state. It should also check that a missing level still gives textSecondary from the presenter.